The main window still offers a maximise button, and the minimise button must stay. Pressing a column title or a row number selects that column or row and moves the current cell, even when the user only means to drag a border to resize. Both should behave as the form was designed.

Today Form1 only clears Qt::WindowMaximizeButtonHint with setWindowFlag. Without Qt::CustomizeWindowHint, the window manager probably still decides which title-bar buttons appear, so the maximise button can stay. I'd rather set the whole flag set explicitly: Qt::Window, Qt::CustomizeWindowHint, the title and system-menu hints, and the minimise and close buttons. That drops maximise and keeps minimise. For the grid, both headers of the view are clickable by default. So a press on a section selects that column or row and moves the current cell. Turning off setSectionsClickable on the horizontal and vertical headers stops that, and users can still drag borders to resize.

Tests should check two things. The window flags must lack the maximise hint and keep the minimise hint. In columnBorderDragStoresWidths, a press and release on the header viewport must leave lCurRow and g.Row() at 3, while the column width is still stored.